With a screen reader (Orca on Linux), the editor's controls are hard to trust. Edit fields drop their last character when read, so "255" is spoken as "25" and "0" as nothing. Buttons claim to control the whole window, and a drop-down's edit field is reported as controlling its drop-down several times over. Opening a grid drop-down announces a list and then a window, but not the current entry. A drop-down says "collapsed" while its list is open. Building the hidden window floods the reader with events before it speaks anything. The reader should hear exactly what is on screen and what each control really controls.

Right now the accessibility factory does one thing. WindowFactory presents the splash (fpage) and Form_help as Window instead of Qt's "filler" for a plain top-level QWidget, and every other widget gets Qt 6.4's stock interfaces. Those stock interfaces are where the faults come from. For every attribute-run query, Qt's line edit returns an empty run at the offset asked for. Orca joins those runs into the span it speaks, so the last character falls off. Qt also derives "controller for" from whoever receives a control's signals. A combo's line edit therefore lists its combo once per connection, and a button whose click Form1 handles lists the window.

I'll rename the factory to ProgramFactory and keep the window case. It will also hand out three interfaces of my own. LineEditAccessible implements the text and editable-text interfaces directly and returns a single attribute run covering 0 to the length, tagged with the widget's language. PushButtonAccessible covers ClassicPushButton. DropDownAccessible covers GridComboBox. I could subclass Qt's private QAccessibleLineEdit, but it is not public API, and its attributes() is the very thing that is broken. Writing the interface fully is more code, but it only depends on public headers. For relations, TrueRelations keeps everything Qt reports except Controlled, and then adds only the objects the program has declared. Those live in a small ControlledObjects child of the control, held as QPointer so deleted targets just vanish. The edit field of a drop-down also controls its combo, once.

Each of the three classes has cases to guard. The line edit must not leak a password: Shown() masks with '*' or returns nothing for NoEcho, and the boundary queries return -1 offsets when echo isn't Normal. Offset -2 means the caret. attributes() accepts an offset equal to the length, so a query at the end of the text still gets the run. setText from the reader goes through the validator's fixup and then validate, and is dropped unless Acceptable. characterRect has no public rectangle to work from, so it measures from the protected cursorRect, reached through a member-pointer trick, plus font advances. For buttons, StripMnemonic has to turn "&&" into a single '&'. For the drop-down, I drop the expandable state entirely, because Qt 6.4 never sends the change to AT-SPI. ListOpen uses findChild so that asking whether the list is open never creates the lazily built view.

Focus into the opened list needs a nudge. Qt focuses the list before its window appears. DropDownListWatch, installed on the application, sees the popup window's Show event for a GridComboBox parent. 150 ms later it resends a Focus event for the current row, if the list is still visible.

For the flood of events, AccessibilityEventHold installs an update handler that drops every event, and restores the previous one when it goes out of scope. A static depth counter lets holds nest, so only the outermost one installs and restores. A hold built with active false does nothing. Form1's constructor uses a hold, and Form_Load uses one only while the window is hidden. The constructor must call InstallAccessibilityFactory before any control exists, because a control's interface is made at its first event. accessibility.h has to declare SetControlledObjects, MarkChinese, TextLanguage and the hold class with its counted_, installed_ and previous_ members. Form1 then marks which buttons control Label2 and which control nothing.

Tests should pin down the following. attributes() returns the whole text as one run with "language:" followed by the code, and "en" for the C locale. A combo's line edit reports exactly one Controlled relation. A button declared with an empty list reports none. A value the validator rejects leaves the text unchanged. Password fields yield only asterisks. Nested holds restore the original handler only when the outer one ends.